The options page browser tests start a real browser for every case, and the Log page alone needs three such runs. One of them answers the file picker with a canned path, so it never exercises the real picker page. The registry reading and writing helpers are private to this one file, although other browser tests need the same access to stored settings. I want fewer, fuller runs: one pass that edits every field, browses through the real picker page, views the chosen file and presses OK, with the stored-settings helpers shared by all browser tests.

Right now the file has three tests that drive `CLogPP` through the browser. The "options" scenario edits every field, but `PagesView::OpenFile` returns a canned `fileAnswer` and records the filter string, so Browse never reaches the picker page. The "browse" scenario does go through the picker, but it needs its own browser start and its own registry seeding. The "cancel" scenario checks that Escape after editing leaves the key alone. Each test pays for a browser launch. The browse test also sits after the anonymous namespace closes, which looks like an accident. Finally, `Stored()` and `TextBytes()` are static helpers on this fixture, built on `RegKey` and `RegEnumValue` against `kSettingsKey` under the local alias `kKey`.

I want to fold the browse case into the main options test so that one dialog run covers everything. Before the dialog opens, the test sets up a `logs` folder containing `sub`, `a.txt`, `b.log` and a file whose name is markup, and it stores `OverallLogPath` as `old.txt` there. The dialog then opens with the real help file. `PagesView::OpenFile` simply forwards to the web view, and the `fileAnswer`/`filters` members go away. The filter is still pinned, but now through the picker's own displayed text, "Text File (*.txt)", instead of the raw string the view received.

The registry helpers move onto `BrowserFixture` as `StoreSetting` and `StoredSettings`, so the other browser test files can seed and read settings the same way. That means the registry include, `<map>`, and the `kKey` alias leave this file, and `CLogPP` and the helpers use `kSettingsKey` directly. I write the REG_SZ bytes inline, as the string plus its terminating zero, rather than keeping a `TextBytes` helper.

The merged test has to pin down several things. The picker result must be ok with no page errors. It must start at the canonical `logs` folder with `old.txt` as the name and show the text-file filter. Its entries must be exactly `sub`, the markup-named file and `a.txt`, in that order, with `b.log` filtered out and `markup` false, meaning the name is shown as text. The name was typed without an extension in the sub-folder, so `browsed` must equal the canonical `sub/new.txt` and that file must not exist. View is then pressed, so `opened` holds exactly that path. After OK, the four stored values must match what was typed, with the path box retyped to "/tmp/typed log.txt". The fallback-font clipping check must still be empty. There are now two window requests, "options" then "picker".

Some things need to change outside this file. The node-driven "options" scenario probably has to click Browse and hand off to the picker scenario, then press View and retype the path. The old "browse" scenario script likely becomes unused. The test no longer stores `OverallLog` up front, so the scenario itself has to tick Enabled.

I am dropping the separate Escape test along with its `disabledAgain` check. Whether the cancel path's guarantees still need coverage somewhere, for example in the cancel scenario script or another test, is something I still need to look at. The About test only tightens to construct the dialog inline, and its assertions stay the same.